The view's selection tools do not respond to the mouse or keyboard. With the rectangle tool picked, a left-button drag over the image leaves no box and no valid selection. With the open-line tool, clicks do not add points, and Delete does not take the last point back. Only the zoom tool and the right-click menu get any handling today. The view should pass mouse and key input to the selection tools, in image pixels at the current zoom. A right click over a shape should not open the context menu. Without this, ROIs cannot be drawn in the view at all.

Today mousePressEvent handles only two things. For the left button it records m_ptPress and m_ptPressScroll, and with tool 2 it posts kZoomIn. For the right button with tool 2 it posts kZoomOut; otherwise it sets m_bNoContextMenu when m_doc->m_nPoints > 0. No selection logic runs, so rectangle, line and the other tools never turn clicks into points. I want one shared path for every mouse message. It converts the client point to an image point with ViewReadout::ViewToImage, using the scroll position and the document zoom, and hands it to a per-view selection controller. The controller sends back a cursor and an optional scroll target, and the view applies both. I'd rather put the tool state machine in its own controller than keep growing the view's event handlers with per-tool branches. The view can then drop m_ptPress, m_ptPressScroll, m_bInitCorners and m_bNoContextMenu.

The event needs more than the image point. It must carry the held buttons, the Ctrl state, the client point, the scroll position, the total size and the viewport size, so the controller can auto-scroll while dragging. The tools also need double clicks, which probably close polygons, so the view gets a mouseDoubleClickEvent override. DetachDocument has to clear the controller's document pointer so it cannot act on a closed document. Whether the context-menu suppression now comes from the controller's right-button handling still needs checking.

The test sets zoom 2 and picks tool 8, the rectangle. It presses at (20,20), moves to (20,20) to anchor the box, moves to (60,50) and releases. It expects five points, with x 10 at the first and (30,25) at the third, and a valid selection. It then right-clicks on the shape and checks that no menu opens. Last, with tool 5 it makes three clicks and checks that Delete drops exactly one point.